The error-message table, the error-log line formatter and the block-letter drawing routine (errorMessage, errorLogLine, bigText) currently live inside the session-end code, so anything else that needs to look up a BASIC-style error text, write a log line or draw big letters has to depend on the session-ending part of the framework. These are general utilities, not session logic. They should be usable from the platform layer without pulling in session handling, and behave exactly as they do now. Their tests should follow them so that the session-end tests cover only session ending.

Right now the session-end source holds a 31-entry table of error numbers and messages, with errorMessage falling back to "Undefined error". It also holds errorLogLine, which builds "Lintel: ERROR # " plus the number, " in Line" plus the location, then the date and time with CR LF, and bigText, which walks glyph8x8 bit by bit and writes the fill character, or 219 when the fill is empty, into set pixels only. showBigError and the kErrorLetters attribute (207) sit there too. The session-end header declares all of these functions, and at least one other unit includes a frame-level error_log header to reach them. So the frame layer is doing a platform job.

I'm moving these helpers into the platform layer, one header for the error table and log line and one for the big-text drawing, and making the session-end header include them. Keeping the session-end header as a re-export point lets existing callers compile unchanged. reportError keeps drawing "ERROR!" at row 8, column 20, but the attribute constant now comes from the big-text side rather than a file-local constant, so the blinking white-on-red value has one home. The other unit that used the frame error_log header switches to the platform one. I still need to check that nothing else includes the old frame path.

In this test file, the ErrorMessage, ErrorLogLine and both BigText tests go, along with the font8x8 include that only the bigText check needed. The SessionEndTest fixture and its tests stay. The removed cases should not be lost. They belong with the new platform code, probably in a matching test file there, and I need to add that rather than assume it exists.

Those tests should pin down the same things. The table lookups should give 1, 5, 24, 53, 57, 62, 75 and 76 their messages, and 0, 8, 99 and -53 should give "Undefined error". The log line's number padding should produce "#  53  in Line 0 " and "# -1  in Line 120 ". bigText should write the fill and attribute only where glyph bits are set, leave clear-bit cells and neighbouring cells alone, and fall back to 219 on an empty fill. A long string drawn at row 20, column 75 should still clip at the screen edge without failing.